When a mission recipe cannot be written, the mission-writing tool should stop cleanly. It should print the program name and the reason on stderr and exit with status 1. It should not stop on an uncaught exception, because a script or build running it needs a clear failure and a readable message.

Right now main loads the text set and then loops over lvMissionRecipes(), calling lvLayMissionSolution and lvWriteMission for each recipe with nothing around the loop. The writing code now throws std::runtime_error on failure, probably when a recipe cannot be laid or a threshold cannot be worked out. Such an exception escapes main and ends the process on an uncaught exception, with no tidy message and no clear exit code. I'll wrap the loop in a try and catch std::runtime_error. The handler prints "argv[0]: what()" to stderr, calls coSetCoasterDefinition(nullptr) so no global coaster definition is left pointing at freed state, and returns 1 before lvWriteTrackTypeTexts runs.

I'm not catching std::exception broadly, because other failures are bugs and should still fail loudly. Missions written before the failure stay on disk, which is fine. I'll add <stdexcept>.

A test should feed in a recipe that fails. It should check for the non-zero exit, the message with the program name, and that the track-type texts are not written.